The plan view shows surveyed points but not the lines and areas their codes describe. Users want the linework built from the rows' codes via the code list, drawn under the points in the codes' colours, and kept current as rows arrive or change.

Today refresh() reads rows from stale_from_ onward into points_ and then resets stale_from_ to INT_MAX. No part of it joins codes into lines. The linework has to follow the same staleness as the points, so the simplest hook is to call refresh_linework(stale_from_) inside refresh() just before stale_from_ is cleared. That way linework is always brought up to the same rows the points reflect. I could track a second stale marker in the slot that follows row changes, but that duplicates state that can drift.

Rows appended at the end get added incrementally. A change below linework_rows_ clears the builder and joins every row again in row order. That is needed because joining depends on sequence, and setting a code list forces this by setting stale_from_ to 0. The builder is held in a unique_ptr to a forward-declared LineworkBuilder. So the destructor has to be defined out of line here, defaulted, with survey/linework.h included. Tests should pin down a few cases: appending rows extends lines without a rebuild, editing an earlier row rebuilds correctly, and setup records are skipped.